The in-process plug-in tests hard-code the parameter set in several places. They assume exactly twelve parameters and a 96-byte state, and they repeat a list of defaults, a table of units and flags, and invalid-index checks at index 12. The host-parameter and state tests repeat the same facts again. Adding, removing or retuning a parameter means editing many scattered literals that can drift apart, and stale test names still say "twelve". The tests should take every count, default, range, unit and flag expectation from one shared description of the expected parameters, so that a single edit keeps them all consistent.

Today this test file keeps its own copy of the product's parameter facts. kDefaults is a std::vector of twelve literals. The first test asserts a parameter-list size of 12 * sizeof(AudioUnitParameterID). The fresh-state test expects a 96-byte data block. The setter test uses index 12 as the invalid parameter. ParameterInformationAsTheHostSeesIt has a Row table covering only seven parameters, with hand-written AU units, unit names and the logarithmic and value-strings flags. Min, max and default come from parameterDescriptors, which is the production table itself, so that check compares the code against itself.

The neighbouring host-parameter and state-serialization tests are moving to a shared expectations header under support, ExpectedParametersInProcess.h. It provides kParameterCount, a parameters array with name, group, label, range, step, initial value, precision, exponential, boolean, display-function and hostUnit, plus initialValues() and perParameter<double>(...). I want this file on the same source. Then the AU-facing facts and the IParam-facing facts are checked against one independent description instead of three drifting copies.

The values type becomes expected::PerParameter<double>, and the count and byte size derive from kParameterCount. kDataBytes is kParameterCount times sizeof(double). Hand-picked value lists for round-trips and restore cases move into perParameter<double>(...). That keeps them readable and, I expect, fails to compile if the arity no longer matches the count. I won't replace those literals with something computed. They are deliberate, off-grid, clamped and stepped inputs, and those are what the test is about.

The parameter-info test should loop over every id rather than seven chosen rows. The expected unit comes from e.hostUnit, mapped to the AU constant by a small switch over generic, custom and boolean. The AU enum belongs to this test, not to the shared header, so the mapping lives here. The unit name is checked against e.label only for custom units. Logarithmic display follows e.exponential, and ValuesHaveStrings follows e.boolean, the switch showing "Off"/"On". Min, max and default are compared to e.minimum, e.maximum and e.initial rather than to parameterDescriptors. The trace uses e.name.

Some edge cases in the restore test need care. The "104 bytes" case becomes kDataBytes + 8, so its label becomes "8 bytes more". The 40-byte short case stays literal, because five values is a fixed partial read. The two switch cases only care about kSidechain. I'll build them from the defaults with the switch overridden instead of rewriting whole rows, which also stops them hiding a position assumption. The case member named `expected` would now shadow the namespace, so I'll call it `restored`. dataOf copies min(bytes, kDataBytes), which is fine because the array is always full-sized. The size assertion needs a CFIndex cast.

Finally, the first test's name drops "Twelve". The invalid-index check should use kParameterCount, so it stays one past the end. What the tests should pin down is that the host-visible list size, default state, data length, per-parameter info and the restore clamp and step behaviour all follow the shared expectations.